Files larger than what a signed 32-bit count can hold cannot be loaded or searched today: their length is refused as too large, and found positions are stored as 32-bit values. Users with big files (logs, dumps, images) need them searched and the results shown and finished like any other file. This matters because such files are exactly the ones people want to scan.

Right now f_buffer keeps its length as int32_t, and each _pack stores begins, ends, place_texts keys and switched_off as int32_t too. store_length checks the measured size against INT32_MAX and marks the row reason_too_large above it. That ceiling comes from the types, not from any real limit of the scanning. Widening only the length would leave offsets into a big buffer truncated, so every position the result carries has to move together. I want one named offset type in a shared header instead of writing int64_t everywhere. That keeps the meaning obvious, and a later change of width stays in one spot. The too-large check should compare against a named largest length rather than INT32_MAX.

The change ripples well past this header. The dispose hit_map, the viewer's text cells, content length and wrap columns, the options' line and block positions, row events, and test helpers that build vectors of positions all need the new type. Otherwise comparisons and vector equality stop compiling or quietly narrow. Loops over data indices and any casts to int probably still need a look. A test should load content past the old 32-bit bound, or at least check that a position beyond it survives in begins and ends. It should also check that rows at or below the new largest length are accepted while larger ones still get reason_too_large.